When an arena run names a bot command that cannot start, such as a path that does not exist, nothing tells the person running it on the terminal. The games quietly fill that seat with civil disorder. The arena should name the broken command on standard error once per run, however many games it fails, and say whether it was not found or cannot be run. The run should still finish every game, with those seats empty.

In play_outside_game, a seat that never becomes ready gets seat.run->stop(). The result of that stop goes into the game's record only when the program was signalled or exited non-zero. That message lands in the per-game record and never reaches the terminal. It also cannot tell a program that died on its own from one that our stop killed, so a slow but healthy bot would be reported the same way. I will poll the run first. Only a program that has already ended by itself gets named, and after that the seat is stopped anyway. The note on standard error goes through a helper with a static, mutex-guarded set keyed on the command plus the reason, since games may run concurrently. Exit 127 gets "not found" and 126 gets "cannot be run". The seat's failure stays "no-connect", or "protocol" when the protocol error count grew.

The test runs exec:/nonexistent/bot against greedy for three games to 1901. It checks that the exited-127 "not found" message appears exactly once, that all three results are written, and that every seat with a program recorded shows "no-connect".